When a sheet is converted, dates that are really "no date" are treated as real ones. An empty inspection, insurance or exhaust date counts as today, so its days-remaining cell shows 0 as if the item were due now. A casco placeholder date such as 2000-10-10 is kept as a real date, so its remaining-days cell becomes a huge negative number, over nine thousand days overdue. Both cases should come out as no date with an empty remaining-days cell, so nothing looks due or overdue when it isn't.

Today the conversion handles empty dates in two ways. An empty casco date already becomes no date, and row 2 gives null for both columns 11 and 12. An empty date in the other due-date columns is taken as today, so row 2 column 8 comes out as the integer 0. The casco placeholder in row 1 is kept as the datetime 2000-10-10. Its remaining-days value in column 12 is then below -9000, and the test only checks that it is below that figure. Both results claim a deadline that does not exist. One says "due today", the other says "decades overdue".

I want one rule. A cell with no date, or with the placeholder, gives no date, and its remaining-days cell stays empty. Clamping the count or keeping the date but blanking only the count would not be enough. The placeholder is not a real date, and showing it as a datetime still misleads anyone reading the output. The hard part is telling a placeholder from a real overdue date. Row 1 column 8 is a genuine -1 and must stay an integer. So whatever marks a value as a placeholder must leave ordinary recent past dates alone. Where the due-date logic lives, and whether other columns share it, probably still needs a look.

The test should pin row 1 columns 11 and 12 to null, and row 2 column 8 to null next to the null date in column 7. The below -9000 check goes away. I also want to confirm that real dates and counts in row 1, including the -1 and the 0, are unchanged, and that the dd.mm.yyyy format on column 5 still holds.